Opening a converted trend table of several megabytes in the viewer takes a long time. While it loads, the window gives no sign of progress and offers no way to stop. Rows whose date cannot be read seem to vanish without notice. I want large tables to load faster, with progress shown and the load stoppable part way, and a stopped load should leave no half-filled table behind. The result must match reading the same bytes in one piece: the same rows in time order, the same values, and line numbers counted over the whole file. Rows with unreadable dates should be counted and reported.

Today the window's OpenTable calls ReadTrendTable(path, table) directly. That reads and parses the whole file in one go on the thread that runs the interface, then either shows the fault text or shows the table. For a file of several megabytes the window freezes until the parse ends. Nothing reports how far it has got, and nothing can interrupt it. The simplest fix would be to move the same single-pass read onto a worker thread. That ends the freeze but not the wait, and the parse is easy to split, so I want the read itself to work in blocks and parse their lines on several threads. It should also take an optional stop flag and a progress callback that reports bytes done against the total. The window can then drive a progress bar and a cancel button through a loader, and TableFaultText has to treat kCancelled as needing no message.

Splitting is where correctness can slip. Converted tables may end lines with "\r\n", "\n" or a bare "\r", and a block edge can fall anywhere, including between the "\r" and "\n" of one line end. A careless cut would invent an empty line or shift every later line number. Each block's lines have to carry numbers counted over the whole file. The "first bad" lines have to be the lowest across all blocks, not whichever thread reports first. Counts of bad values and bad-date rows have to be summed. Each column's lowest value has to be merged too. Rows can arrive out of time order both within and across blocks, so the merged result still has to be sorted by time the way ParseTrendTable sorts it.

A row whose date is impossible, such as month 13, should be skipped but counted. It needs a bad_date_rows total and a first_bad_date_line, so the summary can mention them and an empty result can explain itself. That tally is probably new to the table, so the summary and the nothing-to-draw text need to use it.

Cancelling must leave the table empty, with no times and no columns, even when the table passed in already held an earlier load. Otherwise the window could show a mix of old and new data.

The test should build a table over 4 MiB with mixed line ends, minutes scattered out of order across 28 days, a blank value, an "x" on every third row, a blank heading column, and one impossible date at row 50000. Its baseline is ParseTrendTable on the same text. Reading the file must give identical times, already sorted, and equal values, with NaN matching NaN. It must find three columns, one bad-date row at line 2 + 50000 + 1, the first bad value at line 3, and a lowest of 1000 in the third column. It should get at least four progress calls, ending at the file's size. A stop flag that is already set must return kCancelled and leave the table empty.